When the ocr setting is on, the PDFs built from scanned images have no searchable text. Recognised words should be drawn as an invisible text layer over each image, exactly where that image was placed on the page, so viewers can search, select and copy the text. This must hold for n-up and repeated layouts too.

Today the composer sets a placement box through ENGINE_OPT_PLACEMENT_BOX and then calls AddImage, either once in Add or once per cell in the repeat loop of AddFrame. The box is then forgotten, and nothing outside learns that an image landed, where it went, or which frame it was. The job driver needs exactly that to overlay words. It needs it after the image is drawn and before decorate_ runs, so the text belongs to the image and not to the header or footer. Guessing the geometry again in the driver would duplicate the n-up layout math, so the composer should report the geometry itself.

I'll add an optional callback, set with OnImagePlaced, and store the last box in SetBox. A small Placed helper calls the callback only when one is set, and Add and AddFrame call it only when AddImage returns a positive value, so a failed add reports nothing. Repeat mode reports once per cell, which means the driver must cache recognition per path and frame. PlacedImage comes from the new page_text header, so I include it here. A test should pin down the report count for normal, repeat and failed adds, the first box, and that each report comes after its add and before "decorate".